The VirusTotal ZIP download component shows users a mix of English and French. The run title reads "VirusTotal — Download ZIP". A failed ZIP job reports "ZIP status: …". The invalid job-id message uses the anglicism "job". Other messages in the same flow are already in French, such as the HTTP 500 and quota errors. These three strings should read as proper French so the user-facing text is consistent.

In ComponentFileVirusTotalDownload, run() opens a ComponentRun titled "VirusTotal — Download ZIP". In downloadZip(), a job id rejected by isValidJobId produces the reason "Identifiant de job invalide". A "failed" or "error" status produces "ZIP status: %1". All three pass through componentFileVirusTotalDownloadTr, while neighbouring messages such as "Erreur du service (HTTP 500), réessayez plus tard" are French. The fix is to rewrite the source strings as "VirusTotal — Télécharger le ZIP", "Identifiant de tâche invalide" and "État du ZIP : %1", following French punctuation with a space before the colon. I'm changing the source text rather than adding a translation entry, because the other reasons are already written in French at the source.

The logLine diagnostics such as "[VT] zip failed with status %1" stay in English. They are developer logs, and the tests match them exactly. The create-failure log embeds the reason, so it becomes "[VT] create failed: Identifiant de tâche invalide". The data-driven tests must update the expected reason strings for the "job id with a path" and "status failed" rows. Any existing translation files keyed on the old source strings probably need a look, since their keys will no longer match.